The SSE2 and AVX2 mosquito-noise planar kernels each carry their own copy of the same machinery: the five-row ring and its constants, the long comment proving the fast search exact, the logic that drops repeated candidate pairs, the stage loop, the 16-bit blend and the per-row choice between the fast and exact search. The copies can drift apart, and a fix to one is easily missed in the other. The shared part should live in one place, with each kernel keeping only what depends on its vector width. Output must stay bit-identical to the scalar version.

Today the AVX2 file defines, on its own, ring_rows, fetch_ahead, fast_limit, row_index, MOSQUITO_INLINE, row_set and the search state. It also has the compile-time pair-dropping logic (stage_first, same_end, same_reads, repeats_pair), the try_candidates and run_stages fold expressions, and blend16. Inside filter_row it sets up the search (centre, value, best) and blends the result. Inside mosquito_nr_rows_avx2 it gathers the five row slots and works out whether every row within reach is in range. The SSE2 planar path holds a near-identical copy of most of this, including the same long comment on the fast search. The differences are the lane count, the chroma layout and the lack of an absolute-value instruction.

I plan to move the width-independent parts into a shared header, mosquito_nr_planar.h. The search becomes a template over a small vector-traits type. Each kernel supplies that type: vec_avx2 here. Its arithmetic primitives (set1, zero, add, adds, sub, srai) are enough for the shared search_group and blend16 to be written once. The parts that really differ stay in the kernel file. blend32 widens to 32 bits differently on each width. try_candidate needs this file's slot offsets and loads. run_stage's calm test relies on quad q being 64-bit lane q of both vectors. The header's try_candidates takes a part parameter, probably so SSE2 can handle luma and chroma separately. On AVX2 luma and chroma are always done together, so a static_assert on part_both documents that. filter_row shrinks to loading the centres, calling search_group, then interleaving. The ring gathering becomes a call to rows_around<slot_shorts>, which returns the row_set and writes the fast flag through a pointer.

I considered making this a header of ordinary inline functions shared across files, and rejected it. The AVX2 file is built with AVX2 enabled. An inline function with external linkage compiled there could be picked by the linker for the SSE2 or scalar callers, so AVX2 instructions would run on CPUs without them. So the header has to be included inside each kernel's anonymous namespace, after the using-declarations it relies on. That gives every file its own internal copy. The top comment keeps the rule that every function here is local, and says only the candidate table and constants come from prefilter_internal.h.

Some details need care. vec_avx2::blend32 shadows the file-level blend32 inside the struct, so it must call ::blend32 explicitly. It now takes an int16_t bias and broadcasts it to 32 bits. The old code passed zero for luma and mosquito_chroma_bias for chroma, and the shared code has to keep that split. In the fast path the old code subtracted the chroma bias after blend16, and that must stay the same. The fast flag must still require in_range for all three frames, and only for rows within ±reach, while the row_set still spans all five rows. The start value of best must stay start_best[fast]. The stop limit must be halved on the fast path. Calm quads must still get best set to -1, which works because it is an OR with the all-ones mask.

The SSE2 file is changed the same way: it includes the header, drops its own copies of ring_rows, fetch_ahead and fast_limit, and shortens its comment to point at the header. The derivation of the fast search, which is now removed from both files, has to appear in full in the header. The header itself, and the SSE2 traits type, still need a careful look so they match what this file expects.

Tests should pin bit-identical output between scalar, SSE2 and AVX2. They should cover field steps 1 and 2, rows inside [-8192, 8191] (fast) and rows just outside it (exact), and strengths that saturate, are tiny or negative. They should also cover widths where the last group's fourth quad lies past the row end, with a short tail, and several strips per row.